Several test files each carry their own private copies of the same small helpers: reading a whole file, writing bytes to a file, and capturing an exception's message. Some copies also go by different names. Consolidate them into one shared place so the tests stop drifting apart and new tests can reuse them.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the file read-only and returns an empty QByteArray on failure. WriteAll uses QVERIFY on opening with WriteOnly | Truncate before writing. The same ReadAll body appears in several other tests. Three of them call it ReadFile, and two also define an ErrorOf that catches XmlError. I want one shared test header, in a testsupport namespace, and each file pulls the names in with using-declarations. That way call sites keep their spelling, apart from the renames from ReadFile to ReadAll.

WriteAll calls QVERIFY, which returns from the enclosing function on failure. So the shared version must still return void and be used from test slots, or the failure could get lost. ErrorOf is better made generic on the exception type, called as ErrorOf<XmlError>. It should still return "<no error>" when nothing throws. The build setup probably needs the header's directory on the include path for every test target. The existing tests, if they pass, pin down that the behaviour is the same.